The RTL-SDR reader code is a set of free functions that all work on the global `Modes` state. These cover the device set-up, the reader thread, the block callback, the magnitude table and converters, the ring's block path, the recording reader, and the shutdown bookkeeping. Because of this, the stick cannot be held per receiver or tested on its own, and its gain and reconnect pause cannot be set without touching globals. I want the stick's set-up and its reconnecting reader to belong to one receiver's own object. The object should log to a diagnostic log it is handed. Tests should be able to shorten the reconnection pause directly.

Today this header declares free functions that reach into `Modes`. These are `modesInitRTLSDR` to open device 0, `readerThreadEntry` as a pthread-style body, `rtlsdrCallback`, `buildMagnitudeTable`, `chooseConverter`/`convertUc8Table`, `acceptSampleBlock` with `ringHasRoomLocked`, the recording entry points, and a group of reader-state toggles (`readerResetState`, `readerRequestStop`, `readerFinished`, `readerMarkFinished`). The reconnect pause is a global set through `setReconnectDelayMs`, 5000 ms by default. Several concerns share one header only because they all share `Modes`. That blocks having a second receiver, or a test receiver, with its own device and ring.

I will make the header describe only the stick. I am adding an `RtlsdrDevice` class that takes a `DiagnosticLog&` and is non-copyable. It gets `open()` (keeping the 0 / -1 contract and the status lines), `close()`, a destructor that calls `close()`, and `runReader(SampleRing&)` in place of the void* thread entry. The ring is passed in, not looked up globally. The reader stops once the ring is stopping and stops the ring itself when it ends. That means the consumer no longer needs a separate "source finished" flag for the stick. The other material moves out to the places the rest of the work already points to. Magnitudes and converters go to a magnitude header, where the converter now takes the table as a first argument. The block path and room check move into `SampleRing`. The recording reader becomes its own `RecordingReader` class, which already calls `ring.waitForRoom()` and `ring.stopping()`. The receiver class owns `device_{log_}` and passes `options.reconnectDelay` down, which is why the device has `setReconnectDelay` taking a `std::chrono::milliseconds`.

The callback stays a static function, because librtlsdr wants a plain C function pointer. Its `ctx` becomes the device. Through the device the callback reaches `ring_`, which is set while `runReader` runs. A null ctx means there is no receiver any more, and the read is cancelled. I considered a global "current device" pointer, but that keeps the same single-instance problem I am trying to remove.

Shutdown needs the most care. `requestStop(ring)` has to work whether the reader is blocked inside `rtlsdr_read_async` or sleeping out the reconnect pause. A cancel issued while the reader is opening or closing the handle would hit a dangling or half-set handle. So a mutex `lock_` guards `dev_`, and `readingAsync_` records whether a cancel makes sense; `handle()` reads the handle under that lock. `readerDone_` is atomic so the receiver can poll `readerFinished()` without taking the lock. `runReader` clears it at the start so a stale true from an earlier run cannot fool the receiver. I forward-declare `rtlsdr_dev`, `DiagnosticLog` and `SampleRing` so the header does not pull in librtlsdr. The gain is now a member. Its value 999999 means "ask for the highest offered", and `open()` picks the closest gain the device offers.

Callers must change as well. The receiver thread starts the reader through `Receiver::readerBody`. The benchmarks build a `MagnitudeTable` and a `SampleRing` instead of calling `modesInit`. Any remaining uses of `setReconnectDelayMs`, `readerRequestStop` and the other free functions in tests and the host code still need a search and rewrite.

Tests should pin down the following. `readerFinished()` is false while `runReader` is running and true after it returns. `requestStop` during the reconnect wait returns promptly when the delay is short, and also when it is long, so the wait must be interruptible. The callback with a null ctx cancels rather than dereferences. `open()` with no stick returns -1 and logs the failure to the log it was given. Two devices with separate logs do not share state.